When a message key appears twice in a locale catalogue's messages object, the parser accepts the file and quietly keeps the later text. A translator cannot tell which text won. Such a file should be refused with a duplicate-field error at the repeated key's place, just as a repeated file or formats member already is.

The loop over members_ visits each site whose parent matches and checks that its value opens with a quote. It treats a repeated key like any other value, so a repeat is checked and then the later one replaces the earlier. Each JsonMemberSite already carries a repeated flag, so I don't need a second pass or a seen-set. Before the type check, I'll fail at site.key_end - 1 with "duplicate field `key`". That is the same wording used for repeated fields elsewhere, and it points at the closing quote of the second key. Placing this check first changes one case. A repeat whose later value has the wrong type now reports the duplicate, not the type. An earlier repeat of the wrong type is visited first and still fails on its type.

The test that expected the later text to win has to move into the refusal table. It should also cover a repeat with identical text, which must still be refused. The startup path should show the new error per file on stderr.